The generator code that writes the start menu, ATIS, VOR, NDB and fuel-area lines reads object cells by bare column numbers: column 1 for a value, columns 1 and 2 for a distance and its unit, columns 1 to 4 for ATIS runways, column 1 or 2 for a station's identifier or name. Nothing at the call sites says what these numbers mean, so a wrong index reads as plausibly as a right one. I want every read to state what it is after, a value, a distance, an identifier or a name. The generated output must stay exactly as it is today.

Right now every field in these writers is read as `o.cell(row, n)`. A plain value is column 1. A distance is the pair of columns 1 and 2, passed separately to `genMetres` or `genMetresWhole`. VOR and NDB names are split across column 1 (identifier) and column 2 (name). ATIS runways come from a loop over columns 1 to 4. The start-position check looks at column 1 of the latitude row. The code is correct, but only because each number happens to be right, and nothing catches a mistake like passing `(row, 2), (row, 3)` for a distance whose value sits in column 1.

The same change is going through the rest of the project. The defaults code and the runway writer already move to `value(row)`, `distance(row)`, `key(row)` and named constants under `cols::`. The distance helpers also take a distance as one argument: `genMetres(ctx, r.distance(Longueur), ...)` and `ConverDistanceM(o.distance(row))`. So I can do the same here rather than invent something local. `stationPos` and `visible` become `value(...)` reads. `navRange`, the ATIS range and the fuel size pass `distance(row)` straight through, so value and unit can no longer drift apart. The scene name and the position fields (Cap, Com, Nav1, Obi1, Nav2, Obi2, Nom) also become `value(...)`.

Some reads are not "the value of this row", and forcing them into `value()` would hide that. The VOR and NDB name rows hold two things, so I use `cols::stationName::Ident` and `cols::stationName::Name` with `cell()`. The ATIS runway loop runs from `cols::atisRunways::First` for `cols::atisRunways::Count` entries, so the count is stated once and not as the literal 4. The latitude check in `WriteStartMenu` tests whether the first latitude column holds any text, and `cols::latlon::Hemisphere` names that column. I need to confirm that it really is the column that is filled in when a latitude was entered. Otherwise the `LatLonToXY` fallback would start or stop firing.

The main risk is a silent change in output. Every named constant and accessor must resolve to the same column the literal used. `value(row)` must be column 1. `distance(row)` must hand `genMetres` the same value and unit as before. `Ident` and `Name` must be 1 and 2. `First` plus `Count` must cover columns 1 to 4, in that order. `Hemisphere` is probably column 1. I should also check that `distance(row)` on a const Object returns something `genMetres` and `genMetresWhole` accept without copying cells in a way that changes emptiness or type. An empty unit cell must still fall through to whatever default those helpers apply today.

Because `genMetresWhole` and `genMetres` no longer take two cells, every caller in other writers has to move at the same time, or the build breaks. That is a clear signal that nothing was missed. The `Wholes` checks, the `what(...)` labels and the line formatting stay as they are.

For tests, the strongest check is a golden-output comparison. I would generate a scenery with a start position (one with X set and one with only latitude and longitude), an ATIS with all four runways and a range in a non-metre unit, a VOR with DME and TACAN set, an NDB, and a fuel record. The output should match byte for byte what the current code produces. One separate case should pin down that a position with an empty X and an empty latitude does not trigger the conversion.